Screen readers get poor names in several places. The settings dialog's colour squares have no names the language pack can translate, and the about dialog's web and e-mail links have no pack-provided labels. Sums are only spoken in words ("6 plus 5") in the main window, and a sentence that merely looks like a sum is read as a division. Every window should name these things in the user's language.

Today SpokenSum sits in the main window's anonymous namespace, so no other window can speak a sum in the pack's words. It also looks up "+", "-" and "x", and sends every other middle word to Sums[3]. That works for ":", but any three-word text whose second word is not a sign gets read as a division. I am moving SpokenSum into the pack-lines module and checking ":" explicitly. Text whose middle word is none of the four signs, or that has fewer than three space-separated parts, comes back unchanged.

The new names need pack lines. I am numbering them after Spoken::Last and leaving Spoken::Last + 1 for the progress window's line about a history written by a newer version. That gives SquareLetters, SquareShadow, WebSite and EMail, with LastLine marking the end for CheckPackLength. The about dialog uses LineOrBuiltIn plus a colon, so an older, shorter pack falls back to English. The settings dialog's squares still need wiring, and its layout constants are moving into their own header. Tests should pin these cases: "6 : 3 = 2" reads as a division in words, a non-sum sentence stays as it is, short text passes through unchanged, and a pack lacking the new lines yields the built-in English.